The preferences-window tests build their own controller, preferences file, temporary folder and recording ports. That duplicates the launch-and-wiring setup the shared app test harness already provides, so the two can drift apart and any wiring fix has to be made twice. The preferences tests should run on the common app harness, still with the same three test components (movie, sound-only, and one without a settings dialog) and the same relaunch behaviour. The tests should keep passing unchanged in meaning.

Today PreferencesHarness is a plain gtest fixture. It creates its own platform::Preferences in a QTemporaryDir, a headless main window, recording alerts and desktop ports, and a JoinClipController, and it exposes m_components as a vector that the tests index directly. I am rebasing the fixture on AppHarness. It will hook in through fillOutlets and attach overrides to create the PreferencesWindow and connect it to the controller. In SetUp it will fill in the three components before calling AppHarness::SetUp. After that, m_components is presumably the member that AppHarness hands to the controller's availableComponents. It is no longer a plain vector: the harness reaches it through dereference (m_components->front(), (*m_components)[1]). So the tests in this file can no longer write m_components[0].

The alternative is to dereference at every call site. Instead I add a small firstComponent() accessor to the fixture and use it in the German translation test, in ComponentSettingsFormTest's settingsOf helper, and in the two form tests. That keeps the call sites readable and in one place if the storage changes again. The accessor returns a const reference, which should fit ComponentSettingsForm and setExportSetting. That still needs a check against their signatures. The component edits in SetUp have to happen before AppHarness::SetUp, so the controller sees the sound-only and no-dialog variants. I also need to check that AppHarness's relaunch and TearDown cover what the removed quit/relaunch did, including applicationWillTerminate. The existing tests are the checks here: untouched fields keep their values, edited fields change, and the German strings stay as expected.